The sources are formatted by hand and don't agree with each other. Some lines run well past the width used elsewhere. Some calls and lambdas are wrapped one way in one file and another way in the next. Access specifiers sit at different indents, and include blocks are ordered and split by blank lines in whatever way each author chose. I want one formatting style applied across the whole codebase, tests included, so that a formatter can reproduce it and a check can enforce it. That keeps reviews about content instead of whitespace. Behaviour must not change.

In the tray test, several lines are much longer than the rest of the code. These include the `xprop` call in `isTooltip`, the parent-window check in `isEmbedded`, the `getwindowgeometry` call in `areaOf`, the crop string in `screenshot`, and the long notice text passed to `waitForLog`. Other lines are wrapped in a shape no formatter would produce, such as the `xdotool search` call in `visibleWindows` and the lambda given to `findWindow` for the menu. The `protected:` label in `Tray` sits flush with the class keyword. The includes come in three blank-separated groups: Qt, then the standard library, then gtest. The project headers follow. The other tests and the platform sources have the same drift, so this is not a one-file problem.

The cause is that no shared, machine-applied style exists. Fixing lines by hand would drift again. I'll adopt one formatter configuration for the project and run it over every file, so what I see here is the formatter's output and not my choices. That rules out hand-tuning each wrap. For example, I keep the wrap the formatter chooses for `isEmbedded`, even though the old version lined the comparison up differently. A hand-made exception would just be undone by the next run.

The include ordering is the one place where the tool changes more than whitespace. Under the regrouping rules, angle-bracket headers ending in `.h` come first, so `<gtest/gtest.h>` moves to the top, and in the stress test `<unistd.h>` joins it. Qt headers have no extension, so they land in the same block as `<algorithm>`, `<filesystem>` and the rest, with no blank line between them. Project headers in quotes stay last. Merging Qt with the standard library looks a little odd, but I'd rather accept that than write custom include categories. None of these headers should depend on being included after another, though I'll build to confirm. Access specifiers get a fixed offset, so `protected:` ends up indented two spaces inside each class.

The risky spots are string literals and raw strings. The adjacent-literal split in the "Komandni fajlovi se ne obradjuju" expectation and the two-part raw regex for the journal header have to keep exactly the same content. Only the break before them should move. I'll check that no literal is rejoined or split inside quotes, because these strings are matched against program output. The `case 4/5/6` one-liners in `makeFile` get expanded into full blocks. I need to make sure each `break` stays with its own case.

Beyond the tray test, the same pass touches the database test, the stress test, the query-helper test, the Firebird client setup and the desktop log. Anything else the formatter reaches will probably need a look too. Committing the configuration itself goes with this, and ideally so does a formatting check in CI, so that unformatted code fails early instead of piling up again.

No new test is needed, because nothing should behave differently. The whole suite must build and pass unchanged. That includes the tray tests under Xvfb, which are skipped without a tray, and the SIGTERM and job-number tests on the database, whose log-substring expectations guard the split literals. After that, running the formatter again over the tree should produce no changes. That second run is what shows the style is actually pinned down and not just applied once.